The batch class leaves its shared state open as public fields, FileIndex and CancelRequested. Its drop entry point is also named after the form's drop-control handler. Any caller can overwrite the file count or the cancel wish in the middle of a batch. Tests do this to fake earlier state, and the exit path can reset the cancel wish. The class should own this state, so that outsiders can only read it or ask for a cancel. The drop entry point should have a plain name that does not belong to the form. This makes the batch's rules hold no matter who calls it.

Today TBatch::fdFilesDrop replaces m_files, and once a drop gets past its question it clears CancelRequested and sets FileIndex back to 0. StartFiles and Finish read CancelRequested to close a batch with kCancelled. StartNext and Finish bump FileIndex. Both are public members, so the window, the tests and anything else can write them. The DeleteQuestionTest writes FileIndex = 7 directly, and the window test resets CancelRequested to false between actions. The name fdFilesDrop also mirrors the window's TfrmMain::fdFilesDrop handler, which calls it, so the two are easy to mix up.

I'll rename the entry point to Drop(paths) and keep its body unchanged. I'll move the state into private m_fileIndex and m_cancelRequested. Outside code gets read-only FileIndex() and CancelRequested() accessors, plus a Cancel() that only sets the flag. Setting the flag is the one write outsiders have any reason to make. I'm not exposing setters, because the point is that only a drop past its question resets this state. The window's cancel action probably has to call Cancel(), and that still needs a look.

Tests can no longer poke the fields, so DeleteQuestionTest has to build real earlier state: drop one file, then Cancel(). Its expected run count becomes 3 or 1. When the answer declines, FileIndex() stays 1 and CancelRequested() stays true. That pins down that a declined drop leaves the state alone. The exit test should check Quitting() rather than the cancel flag. The other tests only switch to the accessor calls and the new Drop name.